When the room server becomes unreachable, the engine gives up after a few attempts and drops the whole call. It does this even though the peer connections are still carrying audio. A peer whose connection goes quiet is also indistinguishable from one that has left.

The call should continue while the server is gone, and redialing should be bounded by a configurable length of time. A peer going silent and coming back should be reported as such. When a session ends on its own, the front ends should be told why.

Today the engine's public header only offers OnReconnecting(attempt, maxAttempts), OnReconnected and OnDisconnected. Attempts are bounded by a count, so a front end can only say "the connection to the room server was lost" without knowing the cause. There is also no way to see that one peer's connection stalled, as opposed to that peer leaving. Options exposes no way to tune how long the server may stay away or how long silence on it is tolerated.

I want the redial to be bounded by time, not attempts. I'll keep OnReconnecting's signature so existing callers compile, and pass maxAttempts as 0 to mean "no count". Two durations go into Options, ServerRetryBudget (120 s) and ServerIdleTimeout (20 s, where 0 means never). Using std::chrono::milliseconds instead of a bare int keeps the units explicit, hence the chrono include. OnPeerReconnecting and OnPeerReconnected let the UI keep a silent peer's place, gain and mute. OnSessionEnded carries a reason string and fires just before OnDisconnected, so the CLI can print it instead of its fixed message.

Other places need updating too. Engine::New has to copy the two durations into its redial timing. The CLI gets --server-retry and --server-timeout options. The app layer forwards the new events as JSON and clears its nickname table on disconnect. Tests should pin the exact JSON payloads, including maxAttempts 0, and check that nicknames don't carry over from one session to the next.